The share display update repeats nearly the same branch for the initial and final path fields, and UTF-8 conversion and the test wait and process-alive helpers are copied across files. I want one copy of each, with behaviour unchanged, so later fixes land in one place.

UpdateShareDisplay has two branches. Each stores the field's value into either startValue or endValue. Each then builds the two Directions a and b, taking one from the edited text t and re-reading the other field through view.Text. The only difference between the branches is which side is which. I keep one flag, initial, and assign through a conditional lvalue. I parse the field's own path a second time and the other field's path once. Then a and b become const references chosen by that flag. These bind to named locals, so there is no lifetime issue. CompareDirections(a, b) <= 0 and the -1 checks stay as they are.

The same cleanup applies elsewhere. The window's two inline QString-to-UTF-8 conversions go into one local helper. Between them the test files have two minute-long wait loops and two zombie-aware /proc stat checks; those move into the shared GUI test header. Existing tests should still pass unchanged. A test that edits the final field before the initial one would pin down that the order of a and b is not swapped.